Today every criterion on the search screen searches alone, and each new pick throws away the list the last one produced. There is no way to ask for, say, one director's titles that also have a given mark. There is also no way to go from a row of a count on the ranking or viewing screens to the titles behind it. Users want a 絞り込み (narrowing) mode in which each pick narrows the current list, with the criteria in force shown and removable one by one. They also want a double-click on a count row to open the search screen listing that row's titles.

Right now every handler in the search frame builds its result and hands it straight to showResult. That covers the title word, the attribute combos, the release and viewing periods, viewing content, mark, ownership, the presence of texts and the background word search. showResult replaces the list and sets the count caption. Nothing records what produced the list. For the period searches, an empty range falls back to showCount. With no memory of the criterion, there is nothing to intersect with and nothing to show the user as "in force".

So the first step is to stop calling showResult directly and route every search through one place. The new found function takes the names found plus a human label and a key. When the checkbox is off, it behaves as before and remembers the criterion in shown_. When it is on, it adds the criterion to a Narrowing object, which lives in its own file and holds the criteria and their combined result. I will give each criterion a readable label built from small helpers (attributeName, textName, wordLabel, periodLabel). The ownership label uses SyoyuKoumoku[k], falling back to a numbered name when that item is unnamed. The periods get a key, 公開年月 or 鑑賞年月. Moving either bound of a period should then replace that period's criterion rather than stack a second one. An empty period while narrowing drops its key instead of doing nothing.

Toggling needs care at both edges. Turning narrowing on should start from whatever the list shows now, so shown_ becomes the first criterion. Turning it off keeps the narrowed list on screen. If several criteria were in force, I fold them into one remembered criterion whose label joins theirs with "、". That way turning narrowing back on resumes from the same list. The word search is asynchronous, so when it starts outside narrowing I reset shown_, because the list is empty until the search ends.

The criteria appear as tool buttons in fraJouken, each labelled with its text elided to kCriterionWidth and followed by "　×". Clicking a button drops that criterion. I keep the buttons and only hide the extra ones. Deleting and recreating them would destroy the very button whose clicked signal is still being delivered. The lambda captures the index i, which stays correct because a button's slot always maps to the same position in the list.

The drill-down from counts comes in through showTitlesOf, a new ScreenHost entry. The ranking frame calls it on a row double-click, and so does the viewing-period grid; frmMain switches to the search screen before calling it. A count row counts entries by the same matching that pick lists use, so I resolve it against the pick list, through DrillDown helpers. It also gets a heading, shown in lblDrill, that says what the row counted. The label is shown only when exactly one criterion stands, because once the list is narrowed further the heading would no longer describe it. A drill-down clears narrowing first, since it is a search of its own.

Tests should cover these points:
- A narrowing sequence intersects its criteria.
- Re-picking one period bound replaces that period's criterion.
- An empty period drops its criterion.
- Dropping a criterion by its button restores the wider list.
- Toggling off and back on keeps the list.
- A word search started while narrowing joins the criteria.
- lblDrill shows only when a single drill-down criterion stands.